Today, every time a certificate with an issuer we do not know is checked, we sync with the content manager again. Anyone can make such a certificate, so showing one over and over causes one remote exchange per showing. After a sync for an issuer fails, repeat checks for that issuer should not go back to the content manager each time. Checks that overlap in time should share one sync. Separately, the CSK store's remote requests should honour the configured remote timeout.

Right now, when getTrustedCAStoreForCert cannot build a chain, it takes the manager lock only long enough to check for an identity keystore. It then calls _refreshCAStoreFromCM and verifies again, with no memory of earlier attempts. An unknown issuer therefore costs a content-manager exchange on every call. Concurrent callers with the same issuer each start their own exchange. I want to reuse the CSK store's CSKRequestGate for this. Its recentFailure and join/finish/wait already give failure memory plus a single flight shared by waiters. I will hold one gate in the header as m_unknownIssuers. The key is the auto-CA URL plus the DER of the issuer name, so a different content manager or issuer is not blocked. If the URL is empty we return early. One edge case matters: if the caller is already the syncing thread (m_caStoreSync.isSyncingThread()), waiting on the gate would wait on ourselves, so that path keeps the direct refresh. The leader must still call finish if it throws.

Separately, setRemoteTimeout never reached the CSK store. So setCSKInfo should read m_remoteTimeoutSeconds under the manager lock and pass it to the store before init. The header comment should say this applies only to stores created afterwards. Tests should check two things. First, a second lookup of the same stranger issuer does not contact the sync peer again, while a different foreign issuer still does. Second, overlapping lookups share one exchange.